The test that checks whether a flood of idle client connections can block a status query to the single-instance endpoint is unreliable. Today the status request is made from a thread inside the test process, after that process's descriptor limit has been lowered. So the client itself may fail for lack of a free descriptor. That tests the wrong thing, because real status queries come from a separate process, `quillnet-cli status`. The test should ask from its own process, as the CLI does, so that a pass or fail reflects only how the endpoint behaves.

Right now the test starts a Python idler that opens many idle connections to CSingleInstance::socketPath(). It then acquires the instance with a status handler that returns {"state":"idle"}, lowers RLIMIT_NOFILE and tells the idler to go. After that it calls CSingleInstance::request("status", 10000, &error) on a std::thread inside the same process. The trouble is that this request needs a socket, and that socket comes out of the same lowered descriptor budget the endpoint is meant to use up. The client can therefore fail on its own. When it does, the test is measuring how the client copes with descriptor exhaustion, not how the server handles idle connections beyond what it can accept.

The fix I prefer is to move the requester into a process of its own. I do not want to lower the limit less, or keep one descriptor back for the thread, because both tie the test to exact descriptor counts. A separate process has its own descriptor table, which is also how `quillnet-cli status` actually reaches the endpoint. I will write it as a second small python3 script, in the same style as the idler. The asker has to be started before the rlimit is lowered, because starting a QProcess needs pipes and descriptors of our own. So I spawn it early and have it block on a line from stdin. Once the idler is ready I write "go" to it. It then connects with a 15-second socket timeout, sends "status\n", reads until it gets a newline, and exits with 'no answer' if the peer closes first. Whatever it received it echoes to stdout.

The waiting loop polls with waitForFinished(10) inside waitUntil, so the event loop of the test process keeps running and the endpoint can serve the request. The std::atomic and std::thread are no longer needed. After restoring the limit and stopping the idler, the test should assert three things: the asker finished, its exit code is 0 (with stderr shown if not), and its stdout is exactly {"state":"idle"} followed by a newline. That last check also covers the framing of the reply.

One edge case: if the endpoint never answers, the asker's socket timeout makes it exit non-zero, and the failure shows its stderr instead of the test hanging. The <optional>, <atomic> and <thread> includes may now be unused, so they still need a look.